When a frontend invoke payload nests deeper than the shell's JSON parser allows, the deep parts are quietly lost and the command handler cannot tell. The shell should report which paths hit the depth limit, and the dispatcher should receive that information, so handlers can reject or flag incomplete input instead of acting on it.

In this test fixture, the invoke handler set with set_invoke_handler takes a name, a core::json payload and a shell::gtk::Respond. It builds an ipc::Invoke from those three fields with brace initialization and passes it to dispatcher_->handle_invoke. Nothing tells the dispatcher that part of the payload was cut off at the depth limit, so a handler works on a partial value as if it were complete. The handler signature is changing to carry a std::vector<std::string> of too-deep paths ahead of respond, and ipc::Invoke is gaining a matching too_deep member. The fixture's lambda has to follow the new signature or it no longer compiles.

Aggregate brace init would also work, but it depends on field order, and that order probably no longer matches the argument order now that too_deep is in the struct. So I assign name, payload, too_deep and respond by name on a default-built Invoke and then move it in. The production wiring in the shell or app setup probably needs the same edit. Tests should check two things: a payload nested past the limit arrives with the right paths in too_deep, and a shallow payload arrives with too_deep empty.